On the entry screen, tabbing out of the last field into the button panel lands on Save, even when Find is enabled. Coming back from another window also reports Save as the active control. The panel should work like this:

- Entered from a field, it offers Find first, then Save if Find is disabled, and otherwise leaves the focus where it arrived.
- Moving between the panel's own buttons should never be redirected.
- If the program asks for a field while the panel's redirect is still pending, the program's request should win.

This matters because users who tab off the last field expect to reach the lookup button, not commit a save.

Today the focus test for the entry screen records the tab walk ending in "active BitBtnSave". After switching windows it again reports BitBtnSave as the active control. Panel1Enter already holds the intended rule: Find if enabled, else Save. It skips the redirect when there is no source widget or the source sits inside Panel1. So the rule is written down, but the walk that users and tests see ends on Save. I have to work out why that rule's choice is not the one that sticks; the exact path still needs a look in the focus model.

I want to tighten Panel1Enter rather than move the choice somewhere else, because the entry hook is where the focus model already tells us the panel was entered and from where. I'll bail out early in three more cases:
- when Focus is null;
- when the form is not visible, so a screen still being built (an instance preset to Save) keeps what it set;
- when the chosen target is already Focus->Current(), so that arriving on the right button lets the move stand instead of issuing a second request.

That last guard matters because a redundant FocusControl on the same widget could reorder the exit/enter/active calls the tests record.

There are several edge cases:
- Entering from Clear and heading to Save must stay on Save, since the source is inside the panel.
- Going from Find to Cancel likewise stays on Cancel.
- With Find disabled, entry from a field should land on Save.
- With both Find and Save disabled, there is no target, so the focus stays on whatever the user was going to, here Cancel.
- The redirect appears to be a waiting move. If code calls FocusControl(remarks) after the request for Cancel but before events are processed, the remarks request has to win. I'll pin that down directly, because a deferred redirect that overrides a later program request would be a nasty bug.

Tests elsewhere change along with this. The shared tab-walk helper currently assumes the focus runs Save, Clear, Find… straight from the last field. It should first check that the offered button (Find if enabled, else Save) has the focus. Then it sends the focus to Save explicitly before walking the buttons left to right. The checks test that tabs after a dropdown find now asserts the focus is on BitBtnFind. In this file, the tab-walk expectation and the window-switch expectation both become BitBtnFind, and the message should say the panel offers Find.

I'll add a dedicated test that drives Focus->FocusControl pairs with processEvents between them, and reads the resulting focus widget's name. The helper calls focus on a source, then on a destination, and returns where the focus ended. Two pieces of setup are needed:
- Edit1 must hold text first, because the lookup code refuses to be left empty and would otherwise keep the focus.
- Assert BitBtnFind is enabled before relying on it, so a change in defaults fails loudly instead of silently testing the Save branch.

Separately, the grid key handling and the Page Down focus move to StringGrid1 travel with this work in other files. They touch focus too, and the checks test's final focus expectation becomes the grid rather than the client field. None of that needs anything from this test file beyond the panel expectations.